The desktop icon is only produced at 64 x 64. Desktops that ask for larger icons have to upscale that picture, and it looks blurry. The icon should be drawable at larger sizes, such as 128 and 256, with the ship rendered crisply at each size rather than stretched.

Today AppIcon hard-codes n = 64. Its rounded rectangle, glow and stamp offsets are literal coordinates on that grid, and it stamps Ship(Sokol, true) at its design size. To get a crisp larger icon, every coordinate has to scale. The ship also has to be drawn larger: stamping the design-size picture at a bigger factor would just enlarge its pixels. So I'll give AppIcon a size parameter, defaulting to 64 so existing callers keep working. I'll compute u = size / 64 and multiply each geometric value by it, including the corner radius and glow radius. Ship needs a matching scale argument, defaulting to 1, that grows the design's Size before painting. I'll keep the 1.1 stamp factor and the glow strength of 2 unchanged.

The main edge case is rounding. For the icon, the float products of u are passed to functions whose parameter types still need a check, because integer parameters would truncate. For the ship, Size gets rounded and clamped to at least 1. A test should confirm that AppIcon(64) gives the same pixels as before, and that AppIcon(128) and AppIcon(256) have the requested dimensions with magenta corners.